The Out control is in whole decibels, but it is declared as a continuous parameter with a 1 dB step. Hosts see it as continuous, reporting no steps, and values arriving from a host or from the editor can sit between whole decibels. Out should behave like the other stepped controls: every value snaps to a whole decibel, and hosts are told its 24 steps. The version number and text are also hard-coded in two places in the plug-in entry. The tests keep their own copy of the parameter definitions, which can drift from what the product actually declares.

Right now VORLA::DefineParameters declares kOut with DefineContinuous("Out", 0.0, -12.0, 12.0, 1.0, "%"). The 1.0 step only governs display. The parameter is still continuous, so the controller reports a step count of 0 for it. The controller test says this openly: its expectation for Out carries a comment, "continuous kind, though its step is 1 dB". The engine's output gain is meant to be in whole decibels, so that mismatch is the bug. A host automating Out, or the editor knob dragging it, can hand the engine something like -6.24 dB.

The fix that fits the code is to declare Out the way Bypass, Oversample and HPF are declared, with DefineInteger("Out", 0, -12, 12, "%"). The stepped kind already snaps unit values to whole numbers, and it reports (max − min) steps to hosts, so Out will report 24. I will keep SetCurve(1.0) on it, as on the other knobs. Another option is to round inside the engine and leave the parameter continuous, but then hosts would still advertise a continuous control. Snapping would also happen in a different place from the switches, so I prefer to change the kind. The display path should not change. Text at 0.24 still truncates toward zero to "-6", and HPF shows "2" at 0.5 because display does no snapping. The text-entry test still expects "3.7 dB" to parse to (3.7 + 12) / 24, so string parsing probably goes through a conversion that does not snap. I should check that this expectation still holds once Out is integer.

The deeper problem is that the test harness has no way to see this kind of thing. TestPlug has its own enum and its own list of Define calls, and that list already differs from the product's: it has no SetCurve calls at all. The editor file also keeps a private Param enum. I will make DefineParameters take an IPlugBase& and call plug.Param(...) throughout, so it needs no VORLA instance and TestPlug can call VORLA::DefineParameters(*this). The product constructor then calls DefineParameters(*this). The comment above the function should say why Out is stepped. The shared indices move into a ParamIndex header. The editor, the response tests and the controller tests switch from test::kX or their local enums to ParamIndex::kX, and TestPlug sizes itself with ParamIndex::kParamCount.

A smaller cleanup comes with this. kVersion is the literal 0x00010000, and the class record repeats "1.0.0" as text. Both should come from one VorlaVersion header, kVorlaVersionCode and kVorlaVersionText, so they cannot disagree. The code presumably stays 1.0.0. TestPlug still passes 0x10000 itself, which is worth a look.

Because TestPlug will now use the real definitions, some of its expectations change beyond Out. The controller test now expects the spare slot to be named "Spare" with flags 0x12, read-only and hidden, rather than an unnamed automatable entry. I need to make sure wherever that slot is declared produces exactly that. DefineParameters in this file does not touch kSpare.

The tests should pin down a few things. The controller should report 24 steps and a default of 0.5 for Out. The full parameter table should still match for every index, flags included. Out at 0.0 normalised should still scale the signal by 10^-0.6, and both bypasses should still copy input bit for bit. Ideally a test should also feed Out an off-grid normalised value and check that the engine receives a whole decibel.